Several name-list helpers (deduplicating by last occurrence, set difference, finding askable conditions) each build their own ad-hoc hash set of string views. We want these membership checks to go through one shared facility, so behaviour stays consistent and can be tuned in a single place.

Right now `redukuj` walks the list backwards and keeps a text only when inserting it into a local `std::unordered_set<std::string_view>` succeeds, reserving capacity up front. `roznica_zbiorow` builds a set from `b` and keeps elements of `a` whose count in it is zero. The askable-lists code repeats the same two patterns in `last_occurrences` and `wyznacz_warunki_dopytywalne`. I am moving all of these onto a small shared `NameSet` type in its own header. It takes a size hint at construction, has an `insert` that returns a plain bool meaning "newly added", and has `contains`. A thin wrapper is better than keeping raw `unordered_set` at each call site, because a later change to hashing or storage then touches one place.

Because `NameSet` is sized but not range-constructible, the set-difference code and the concluded-set code now fill it with explicit loops. Order semantics must not change. `redukuj` should still keep the last occurrence of each text in its original relative order. `roznica_zbiorow` should still preserve `a`'s order and duplicates. Tests should pin these down, along with the empty-list cases.